When a long text file is read in pieces from inside work that already keeps every core busy, such as a passage search's helper threads, the reader still starts its own helper threads. It sizes them only by the piece count and the thread count it is given, so the process ends up with more threads than cores and they fight for CPU. Readers should use only cores that nobody else is using, and read on the calling thread alone when none are free.

Today runPieces takes min(threadCount, pieces) - 1, with a floor of 0, as its number of helpers. threadCount probably comes from allCores(), which uses std::thread::hardware_concurrency here. Nothing checks whether the surrounding work has already put those cores to use. So a search running one helper per core, each reading a long text through this path, multiplies the thread count. I want a process-wide notion of claimed cores in platform/thread_helpers.h. allCores() will forward to platform::allCores(). runPieces will take a platform::CoreClaim for the helpers it wants and use cores.count(), the number it actually got. The claim is scoped, so it is returned when runPieces exits, including when an exception or an abort ends the work. A zero count has to work: the calling thread then runs every piece, and the abort check and the stop logic behave as before.

The callers that keep cores busy, probably the search's helper pool, must hold claims of their own for this to mean anything; that still needs a look. Tests should claim all cores, all but two, and none. Each time they check that the decoded text matches, that the added threads never exceed platform::freeCores(), and that at least one helper appears whenever a core is free. They should also confirm that a whole search together with its readers stays within cores - 1 threads besides the rating thread.